At fractional display scaling the window system reports each frame edge in logical pixels rounded to the nearest. Adding the two rounded edges can come out smaller than the real frame, so a window fitted to the screen overflows it by a pixel. The frame should count at its largest possible size.

FitWindow places and sizes the outer window inside the available area. The caller converts the window system's rectangles, and today it takes the reported frame edges as exact. At 1.5, a 20 + 5 device-pixel frame is reported as 13 + 3. That sums to 16, but the frame really takes 16.67 logical pixels, so the outer frame ends up past the area it was fitted to. I will add FrameAtMost(EdgeA, EdgeB, Ratio). For each edge it finds the largest whole device-pixel count that still rounds to the reported value, which is ceil((Edge + 0.5) * Ratio) - 1, and divides that by Ratio. It sums the two edges and rounds up. An edge of 0 stays 0. A small epsilon keeps exact sums such as 6 + 6 at 1.5, or any frame at 1.0, from rising a pixel through float error. A fixed safety margin would waste space when no rounding happened, so I prefer this bound. The code that computes the frame for FitWindow still needs a look so that it uses the new function.

The test should pin down several cases. 13 + 3 at 1.5 gives 17. An ambiguous 1 + 1 at 1.5 gives 3, because the frame is at most 2.67. 4 + 4 gives exactly 8. The cases at 1.25, 2.0 and 1.0 should come out with no spurious extra pixel, and a frameless window should give 0.